When a new record is stored from the standard entry dialog in a long project, the list view stays where it was. If the new row lands below the visible area, the user cannot see what was just saved and must scroll to check it. After storing, the view should scroll so the stored row is visible.

Storing an entry from the "Standardeingabe" dialog, via Alt+K after filling the group field and the Alt+M field, adds the record to the document list. It probably leaves the CQuillmarkView scroll position alone, so with 200 existing rows and the view at the top, a new 201st row is off screen. The fix probably belongs where the dialog's store action ends or where the view learns of the new item. Once the row exists, the view should call scrollTo on that row's model index. That is better than scrolling to the bottom, because the new record may sort into the middle of the list. Whether the stored row's index can be looked up after insertion, and not just assumed to be last, still needs a look.

The test builds 200 fixed-width "S" records with zero-padded numbers, opens the project, scrolls to the top, and stores group 9000 with a 7 in the next field. It then asserts that the count is 201. Using QTRY with a timeout, it checks that visualRect of row 200, column 1 intersects the viewport, since scrolling may be deferred.